Saving a config file over an existing one does not fully respect the file or the system. A save through a link goes ahead on a file system mounted nosymfollow, where every other program would be refused. The replacement file loses the original's POSIX ACL and other extended attributes, and it picks up the folder's default ACL, which can widen who may write it. When the original carries an attribute that cannot be copied, the save should keep it rather than drop it. The in-place write should only touch the file that was checked, even if the name is swapped in between.

Today the saver resolves the chosen path itself, following links one by one. It then replaces the file by writing a new one beside it and renaming it over the old. Where the new file cannot take on what the old one had, it writes in place instead. The tests cover owner, group and mode, hard links, and name lengths. They say nothing about how the kernel would treat the same path, about extended attributes, or about what the in-place step opens.

The first gap is that my own link walk is more permissive than the kernel's. On a tmpfs mounted with MS_NOSYMFOLLOW the walk still reaches real.json through link.json, or a folder through sub-link. I want the save to ask the kernel to look up the chosen path after opening the target. If the kernel gives up with anything but ENOENT or ENOTDIR, the save is refused with "the system refuses to follow its path (…)" and the system's reason. If it finds a different file, the save is refused with "it changed while it was being saved". For a new file, the parent folder is checked the same way. To test this, SmallDisk has to take mount flags. Its default stays 0 so existing callers are unchanged. The test expects both link cases to stay unchanged with that exact message, no stray files, and an empty sub. real.json by its own name should still save.

Second, attributes. The new file needs the old file's system.posix_acl_access and user attributes copied across. With an ACL the mode's group bits hold the mask: 0640 reads back as 0660, and the test asserts that. Copying the mode alone would let the owning group write. A folder with a default ACL puts that ACL on every file created inside it. That is right for a new file, but for a file that had no ACL it must not be added on save. So the test puts the same ACL as the folder's default and expects the saved plain.json to have no access ACL and its old mode. The test builds the ACL bytes by hand: version 2, then tag, permissions and id little-endian, in tag order. That avoids depending on libacl.

Third, some attributes cannot be set by the saver. A security.* attribute is readable by anyone but settable only with CAP_SYS_ADMIN. Rather than losing it, the save should fall back to writing in place. The test drops that capability with runWithoutCapabilities. It then expects the same inode, the label intact, the new bytes, and no leftover temporary file.

Fourth, the in-place step itself. Between the stat that decided in-place and the open for writing, someone with write access to the folder could rename config.json away. They could put a link to the saver's private file in its place, or move another file onto the name. I want replaceEntryInPlace to work from a folder descriptor opened O_PATH, the entry name and the stat taken at check time. It should refuse with "it changed while it was being saved" when what it opens is not that file. The test drives this directly with three cases: nothing swapped, swapped for a link, and swapped for another file. In the last two every file in the folder keeps its bytes, and private.json still reads "private".

I considered leaving the link walk alone and only adding the nosymfollow case to it. But the kernel has other rules too, such as protected symlinks in sticky folders, so asking the kernel itself covers them all. The header for FileDescriptor and sys/xattr.h are needed in the test file, along with optional for the attribute reader.